When an experiment runs, the "When to Present" condition set on a block or trial is ignored. Blocks and trials always play even when their condition should skip them. The run plan should honour these conditions so that runs behave as designed. If a condition cannot be compiled, planning should fail with a clear message that names the block or trial.

Right now, planning a block fills in its ID and name. It compiles the rules the block uses through `m_Rules.AddRulesOf` with `Context::BlockRules` and then gathers the used trials. The trial path is the same, with `Context::TrialRules`. Nothing reads `block.GetWhenToPresent()` or `trial.GetWhenToPresent()`, so the planned block or trial carries no condition. My fix is to compile that predicate through the rule compiler into the shared pool and store the pool index in `planned.whenToPresent`. A block or trial with no predicate gets `kAlways`. The compiler already checks criteria against a context, so I'm adding `BlockWhen` and `TrialWhen` to the context enum. That lets the pre-presentation checks be told apart from post-presentation rules, since what a criterion may refer to probably differs before and after a presentation.

The owner string passed in is "the block \"%s\"" or "the trial \"%s\"". Failure text can then name the owner, even though a "When to Present" has no rule name of its own. I'm chaining the new call after `AddRulesOf` with `||`, so a failing rule still stops planning first and `why` is set by whichever step fails. The compiler caches each compiled predicate by pointer, so a predicate that is planned again reuses its pool index. Tests should cover three things. A block or trial whose condition is false is skipped. One with no condition always runs. A condition that refers to a response that no longer exists fails planning with the owner named.